In the ferrite FT catalogue tests, the sample tables in the AlValues and MaterialRows tests are laid out by hand. The AL samples sit in aligned columns, four per line, and the material rows sit one per line. Running clang-format over the file rewraps and realigns these initializers, so the tables become hard to scan and the file shows formatting noise. I want the formatter to leave these two tables exactly as written while still formatting the rest of the file.

The AlValues test builds an array of test::AlSample entries, with size name, material name and expected AL. They are padded so that the entries line up in columns. Each is checked through AlByName against FtAlTable, FtSizeTable and FtMaterialTable. The MaterialRows test builds an FtMaterial array with name, mu and three range strings, and compares each entry to RowNamed(FtMaterialTable, name). clang-format does not keep the extra spaces inside brace initializers or the manual wrapping points, so a format pass would collapse the alignment. That alignment is what makes it easy to check the expected values against the catalogue.

I could reshape the data so the formatter's output happens to look fine, or change a setting in the project-wide style. But the alignment only matters in these two literal tables. Wrapping each array declaration in a "clang-format off" and "clang-format on" comment pair keeps the exemption local. It puts the markers inside the test bodies, right around the declarations, so the loops that follow are still formatted. No test data or assertions change, so test behaviour is identical. The only thing worth checking is that a format run leaves the tables as they are. The SizeRows test probably has a similar table and may deserve the same treatment, but I still need to look at it.